The app answers custom-scheme requests for previews and cloud items, but nothing answers requests for the paired phone's files. So the UI cannot load thumbnails for phone items such as a photo. Requests for phone content should be served the same way the other schemes are.

The Application constructor already wires scheme responders. It calls preview::register_preview_schemes with the drives, thumbnails and thumbnail permits, and cloud::register_cloud_scheme with *parts_->cloud. Both go into scheme_responders_ on runtime_. Phone content has no responder, so the UI has no way to fetch things like "/thumb?path=mirtal%3A%2F%2Ffile%2Fphoto". I follow the cloud pattern and call mirtal::register_mirtal_scheme(scheme_responders_, runtime_, *parts_->mirtal). I include the new mirtal_scheme.h. I keep the request handling in the mirtal module, which exposes serve_mirtal_scheme on its own, rather than in the constructor. That way it can run without the whole app.

This depends on parts_->mirtal already existing in the shared parts and being non-null when Application is built. I should check that. A phone_driver "thumb" mode times serve_mirtal_scheme against a manifest with a single "photo" file of a chosen size. It fails on any status other than 200 and reports the best time across runs. A test should check that a thumb request for a known manifest file returns 200 with a non-empty body.